Several source files and tests each keep their own private copy of the check that tells whether a double is one of the host's missing values. The copies differ only in style, and they can drift. The host should own this test in one place, so every component and test classifies missing values the same way.

In this file, is_missing copies the double's bits into a uint64_t with memcpy and reports missing when the top 16 bits are 0xFFFF. number_text uses it to print "." in place of the number. The same helper, written either with memcpy or with std::bit_cast, is repeated in the format renderer, the value formatter, the where-clause evaluator, the date helpers, the parser's range check and two test files. The fix is to call the host's own predicate, host_is_missing, from zok/host.h, and to drop the local copy. I prefer that to moving this copy into a shared internal header, because the host already defines what missing means.

The behaviour has to stay the same. Every special missing value (the ".", "._" and ".A" to ".Z" kinds) has top bits 0xFFFF. An ordinary NaN does not, so number_text should keep printing it through %.12g. I still need to confirm that host_is_missing uses exactly the same rule. A test should check that number_text returns "." for each special missing value and returns the %.12g text for a plain NaN and for ordinary numbers.